When the editor's text buffer runs out of room for an insertion, it briefly holds two full copies of the document. With a very large page, or little free memory and no overcommit, that growth fails even though the larger text alone would fit. Growing the buffer should not need the whole text twice.

In GapText::replace, when the gap is too small, the code builds a fresh QString of size_ + spare, copies the part before the gap and the part after it into their new places, and then moves it over buffer_. While that happens, the old and new buffers both exist, so peak memory is about twice the text. I would rather grow buffer_ itself. Reserving size_ + spare and then resizing lets Qt reallocate the existing block, probably through realloc. For a big mapped block, realloc can remap pages instead of copying them, so a large page is never held twice. After that, the text before the gap is already where it belongs. Only the tail after the old gap has to move up to gap_ + spare.

The source and destination of that move can overlap, so it has to be memmove, not memcpy. When the gap sits at the end, `after` is zero and the move copies nothing. If buffer_ were shared, reserve would probably detach and copy, which is worth a check. A test should run an insertion into a large text under an address-space limit whose headroom is smaller than the text. It should check that the insertion succeeds and that the text on both sides of the gap comes out intact.